When a conversion run reaches the crop step or has to turn a picture by quarter turns, the main window's run falls back to default behaviour. The crop dialog never appears, and no progress window shows during a turn. The crop dialog and progress window should take part in a run started from the convert page, using the current language. The progress window should always close when the run ends, even after an error.

Today the host behind a run from the main window only drives the work list, the gauge `pb`, the counter `lbWarning` and the preview `imSample`, plus modal message boxes. It does not override `cropStep` or `turnPicture`, so the crop step and quarter turns use the `ConversionHost` defaults. The crop dialog and progress window exist only as empty startup shells. They are also created after the main window, so they cannot be handed to the host at construction in the obvious way. I'll group the dialog, the progress window and a language-applying callback into one small `ConversionWindows` value. It defaults to empty, so any other caller that builds the host keeps working. The page stores that value, and the main window passes it in once both windows exist. When a window is missing, the host falls back to the base behaviour.

In `cropStep` I'll route through `runCropStep` with the dialog's model. The language is applied to the dialog just before it is shown, not once at startup, so a language change mid-session is picked up. Afterwards the dialog releases its pictures so large images aren't held between entries. `runEnded` should also hide the progress window, so an error mid-run leaves nothing on screen. Tests should pin down the fallbacks when no windows are given, that the language callback runs before each showing, and that runEnded hides both gauges.